This source file, and several others alongside it, no longer matches the project's formatting style. Includes are out of alphabetical order, with a stray blank line splitting the standard headers. Several statements run past the column limit, and some files put if/else chains on a single line. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise ends up in every real change that touches these files. I want these files brought in line with the formatter's output so a format check comes back clean. Behaviour must stay exactly the same.

The file compiles and behaves correctly today, but its layout has drifted. The two standard headers, algorithm and set, sit in separate blocks because of a blank line between them. The includes for log points and the railway example come after the signals and sound points headers, although they sort before them. Several statements are wider than the column limit: the depotPairTexts.text lambda in wireModules, the std::any_of test in linesUsedIn, the skip condition in placeName, the timePointSlots signature, and the long sums and concatenations in objectCount and dumpJson. The other files touched with this one have the same problem, plus one-line if/else chains in hexValue, decValue, xmlText, lookAhead and similar places.

The drift is probably the ordinary kind. Edits were made by hand without re-running the formatter, so each later edit either carries the reformatting noise or leaves the file out of step. I don't want to reformat piecemeal as I pass through. The cleaner fix is one change that is nothing but formatting, so later changes show only their real content.

I let the formatter decide every line rather than wrapping by hand. Hand wrapping would look nicer in spots, but the formatter would undo it on the next run. Its output is not always pretty. The ClockSet lambda passed to s.add gets a deep continuation indent. The RuleTextContext initializer in ruleText is bin-packed, with {} padded to line up under the second element. checkInvariants gets its initializer list repacked. I accept all of these. If one were bad enough, the right fix would be the style settings, not a local override, and none of them are that bad.

The edge case I check is include order. Reordering includes can only matter if a header depends on something an earlier include happened to bring in. Moving log_points.h and railway_example.h ahead of the signals headers changes what each one sees first. If either one is not self-contained, the build will say so, and the fix then belongs in that header, not in the include order. Joining algorithm and set into one block only sorts them together, which they already are.

Everything else is whitespace and line breaks. Token order and expressions stay as they are. Parenthesised conditions, such as the check on st.open in GraphicTimetable::record, keep their exact grouping. Turning if/else chains into multi-line form adds no braces and does not change which else binds to which if.

A behavioural test has nothing new to check here. What has to hold is that the project still builds cleanly and the existing tests pass unchanged, especially around paste parsing (hexValue, decValue, readSignalElementBlock), linesUsedIn, and the JSON dump. The dumpJson output in particular must be byte-for-byte the same, because only the line breaks between its concatenated pieces move. The real check for this change is that a second formatter run over these files reports nothing to change.